Several main-window tests repeat the same block that queues an answer to the master password prompt. Each block types a password and presses OK, and some then close the prompt. The copies are noisy and can drift apart. I want one shared way to answer the prompt so these tests read as plain steps.

Today, tests such as ComingBackFromTheTrayAsksForTheMasterPasswordWithoutTheEn and the two idle-lock tests in Secrets each inline a modal.then<TfrmEnterMasterPassword> lambda. The lambda calls QTest::keyClicks on txtPassword with a literal, clicks cmdOK, and in the wrong-password cases calls d.reject() so the dialog closes as a user would after a refusal. The fixture already has an unlock helper built on the same modal.then pattern. That one is for opening the database, though, so I'm adding a sibling protected helper on MainWindowTest that takes the password and a giveUp flag defaulting to false.

The lambda must capture by value with [=], because the handler probably runs later when the modal opens, after the helper has returned. The order stays the same: type, click OK, then reject only when giving up. The existing assertions on isVisible, Tag and isLocked keep pinning the behaviour, so there are no new tests, just the same checks with less boilerplate.